When the database closes, its last commit saves the allocator state so that the next open can load it instead of running a repair. Nothing checks that this saved state is still correct when that commit has to grow the file into a new region, including growth that happens while it reserves room for the saved images. The loaded state must always match what a repair of the same image would rebuild, for any number of regions. There is also a second open case to cover: a file whose length changed after an ordinary last commit, with no saved state, must be repaired and then reopen cleanly.

Today a close runs one commit that writes the allocator state and sets the two-phase bit. It then does a clean close. The recovery tests already check a crash right after that commit, and a clean file of another length opening through the saved state. Every one of those files is small and sits in a single region with spare room. So nothing exercises the path where the close's own commit runs out of space. In that path it has to add a region. If the extra space is needed while it reserves room for the state images, the layout changes under it, and it has to reserve again. If it saves the allocations from before the growth, or misses the pages the second reservation took, the next open loads a wrong free map without any sign of it. Reads could still work, which is why I want to compare allocator state rather than data.

I drive this through real commits rather than building an image by hand, so the growth comes from the allocator itself. I make regions tiny: region_size of 2^18, which the comment puts at 64 pages. Each row is 3900 bytes, about one leaf page. Each seed bulk-loads 1100 + 37·seed rows and runs a few workload steps. Then it commits one row at a time until the free page count drops to a target between 3 and 8, chosen as 3 + seed % 6. Spreading the target this way makes some closes start with too few free pages for the state images and some with just enough. I also need a small helper that counts free pages: the sum of each region's num_pages, minus 2^page_order for every allocated block. The fill loop stops with an assertion after 400 iterations, so a bad count cannot make it spin forever.

To see what the close left on disk, I wrap the backend so that each sync during the close records the durable contents. The test expects four syncs, two for the commit and two for the clean close. It takes the third recording as the after-commit image. For the reference I copy that image and clear kTwoPhaseBit, so the saved state is ignored and a repair rebuilds allocated_blocks. Then a separate copy of the same image opens normally. The test asserts it reports no repair progress, that its allocated blocks equal the repaired set, and that a later put and get still work.

To show the test really reaches the case, it asserts that some file reached at least 20 regions and that at least one close left the file longer than it was before the close. It prints both numbers. Without these checks a change to page sizes could quietly make the test cover nothing.

The length test gets its missing half. The same one-page-longer image with the two-phase bit cleared has no saved state to load. It must go through a repair with progress 0.0, 0.6, 0.9 and keep "a". After writing "c", a reopen must not need recovery.

The close's commit code still needs a look to confirm that it takes its snapshot after the final reservation and covers any region it added. I also expect an unrelated real-file check alongside: a second open of a locked file must fail with the lock message and write nothing.